When the sidebar column runs short of room, an open container window can simply disappear. The column may close it outright, and nothing brings it back when the room returns. Only the player or the server should ever close a container. A container the column cannot fit should stay open with the server and wait, with its contents kept up to date. When room comes back it should reappear in the player's order, at the place it had. A burst of newly opened containers should not create windows that the column would hide again at once.

Today the container storage controller keeps exactly one widget per container the server has open. It creates the widget on the first update of an id and refreshes it on later ones. It collects a turn's updates in m_PendingUpdates, which maps each id to whether the container was opened anew, and refreshWidget always produces or updates a widget. Nothing in it covers the case where the column has no room. So a column that shrinks, for example a lower window, either forces the widget out or closes it. I want to check whether that path ends in a close message to the server, because that is what the player would see as a lost container.

The sidebar manager is gaining a per-column queue of waiting widgets (keepWaiting, forgetWaiting, reopenAWaitingWidget). Each entry carries a reopen callback, and the head of a queue comes back once its column has room for it at its smallest. The sidebar widgets manager already uses this queue instead of kept identifiers. I will have containers use the same queue rather than keep a private list of hidden containers, so the column's order holds across all kinds of widgets. I will keep the waiting ids in m_WaitingContainers. A waiting container has no widget, and its data stays in the session's storage, so updates while it waits cost nothing. When its turn comes, reopenWaitingContainer builds the widget fresh from that storage.

refreshWidget has to be able to decline. It gets a MayOpen flag and returns false when the container goes to wait instead. waitForRoom takes an AtFront flag, so a container the column pushes out for room keeps its place ahead of later ones. onWidgetClosed must tell a close for room apart from the player's close. The first queues the container and sends nothing; the second still closes the container with the server. Leaving the session, or the server closing a container, must also drop it from the queue.

For bursts, each pending update also records its arrival order. containersTheColumnsCanShow estimates how many of the newest ones fit at the smallest widget height; the older ones wait instead of flashing up and being hidden by the newcomer rule. That height starts at the frame's smallest, 57, and follows the smallest widget height seen since. I expose numberOfWaitingContainers for tests.

The test should shrink the column and check that containers hide bottom first and no close request reaches the handler. It should then grow the column back and check that each container returns where it stood, using the order and heights the column shows.